Path splitting is written out by hand in many places: find the last '/', then take what comes before or after it. The copies differ in small ways and sometimes disagree. There should be one shared helper for path text that every module uses, so the edge cases behave the same everywhere.

In TPGImage::LoadFromFile, the code finds the last '/' itself and checks whether the text after it is empty. If it is empty, the file name is empty or ends in a slash and names no file, so it calls Rearrange and returns early. That logic is the same as NameOf: with no slash, the whole string is the name; otherwise the name is what follows the last slash. I can replace the inline check with NameOf(AFileName).empty() and include the shared path-text header. The result stays the same for an empty string, a path with no slash, and a path ending in '/'.

The same open-coded pattern shows up elsewhere, and so do near-copies: a file-utils version of JoinPath/FolderOf/NameOf, a private Join in the shell namespace, and a NameStart in the converter. Fixing them one at a time would leave several versions that could drift apart, which is why I'm moving them to one place. A test of NameOf should cover "", "a", "/a", "a/", and "/".